Every screen test repeats the same five-step setup to show the shipped GUI the way a player sees it: load it, tint it, set the GUI resolution, and set screenW and screenH. The copies can drift apart, so a test can end up drawing with a stale screen size. The setup should be one shared helper call.

FrontEndScreens::SetUp, TournamentScreens::SetUp and ShowGame each do the same sequence. They call vqtest::LoadShippedGui with 800 by 600 and recording off, then TintShippedGui, then qel_SetGuiResolution(800, 600). Then, sometimes several lines later, they assign screenW and screenH. The size shows up three times per caller. Only the load is checked by ASSERT_TRUE. I'm folding all of it into ShowShippedGui(locale, width, height) in the shipped-GUI test helper, which returns false when the load fails. That keeps ASSERT_TRUE working at each call site.

I'm adding a new function instead of changing LoadShippedGui. Other code probably still needs a bare load with recording turned on, and it shouldn't pick up the tint or the globals. The helper sets screenW and screenH, so its source file now has to include common/globals.h. The tests should still pass unchanged. The screens they render should come out identical, which shows the five steps were replaced one-for-one.